Message texts may use {PlayerName} and {PlayerCount}, but not the server's own name. In a cluster, admins want one shared config whose messages can say which server a player is on. The text checks should accept {ServerName}, and their error text should list it among the placeholders.

This test file checks the text-format validation. One case is a bare "{}", which is expected to fail at position 0 with an error naming the allowed placeholders, currently "which takes {PlayerName} and {PlayerCount}". Once {ServerName} is accepted, the checker's wording probably becomes "which takes {PlayerName}, {PlayerCount} and {ServerName}". The expectation has to match that exact text. The server name itself comes from the general settings' server_name, which the opt-out code already reads to set up cluster memory. The new placeholder has to be added to the checker's known set and its message. Substitution still needs a look so that a server without a name does not leave a literal "{ServerName}" in a message.

I am changing the expected message in place and not adding a loose partial match, so the test still pins the full list and its order. The unmatched-brace and "{0}" cases should stay the same. Reformatting also moves the text_faults.hpp include down into the project include block and wraps the now-longer line. A further case with "Hello {ServerName}" passing would be worth adding, and possibly one for a misspelled variant failing.